The script debugger window's source no longer matches the project's formatting. The tooltip on the dialect chooser and the parameter list of `takeRun` have continuation lines that don't line up with their opening parentheses. Alongside the other work in this area, the file should be brought back in line with the formatter, with no change in behaviour, so later diffs stay clean.

Right now the constructor sets the dialect combo's tooltip with a `QStringLiteral` whose continuation lines sit at an indentation unrelated to the call. The definition of `ScriptDebuggerWindow::takeRun` also puts `map`, `errorCount` and `scriptErrors` well left of the opening parenthesis. The code is correct, just misaligned. Probably the formatter would rewrite both the next time anyone touches the file. Cleaning it up now keeps that noise out of real changes.

I'll reflow the tooltip so the literal starts on its own line under `setToolTip(` and its pieces stack beneath it. I'll also align the `takeRun` parameters under the first one. The concatenated tooltip text must stay byte-for-byte the same, including the spaces at the ends of the pieces. Nothing else in the file should change: no signatures, names or logic. No new test is needed. A build and a formatter check that reports no differences are enough, and the existing debugger-window tests should pass unchanged.